Several test programs and fixtures each carry their own copy of the same few lines that point a settings struct at the local simulator over Modbus TCP (port name, 127.0.0.1, port). I'd like that logic to live in one shared place so the copies cannot drift apart.

In this file a local helper, useTcp, clears szPort and copies kModbusTcpPortName into it without the terminator. It then sets nIpAddr to 0x7F000001 and nTcpPort to the simulator's port. The same four statements appear inline in the monitor test's tcpSettings, in the auto-connect fixture, in two dialog fixtures, and in another standalone main. One of those files even has its own useTcp, which also sets nIOTimeout. If the TCP port name or the loopback address ever changes, every copy has to be found by hand.

I'll put one shared helper, UseSimTcp, in a new header, SimLinkSettings.h, that every test target includes. It does exactly what the four lines do today. Here I delete the local useTcp and call the shared helper straight from main. Callers that also set nIOTimeout or bAutoConnect keep doing that themselves, because the values differ (300, 1000, per-test timeouts). The shared helper sticks to the link fields only. Behaviour should stay identical, so the existing simulator-backed tests are the check. They should still connect to sim.port() on loopback.